When I move from the Database connection page to the last page by keyboard, with the cursor still in the database path box, the last page comes up wrong. It shows Next instead of Finish, so the wizard cannot be completed there. The last page should always offer Back and an enabled Finish, however it was reached.

The wizard sets its buttons per page, and the last page (index 6, after the Database connection page at 5) normally ends with Back and Finish. The failure only shows when focus sits in the IDC_DATABASE_PATH box as Next is pressed. Leaving the page then takes focus out of that box, and the box's handler probably reacts. Most likely it re-checks the path and calls PropSheet_SetWizButtons with Back and Next. That call would land after the new page has set Back and Finish, and overwrite it. The fix I want is for the path box's reaction to apply only while its own page is current, or else to never override the buttons once the sheet has moved on. The last page should not have to patch around it.

The test should pin down the exact sequence. First it points szDatabaseFile at a real file, so the path counts as valid. Then it goes to page 5, puts focus in the path box, pumps messages, presses Next, and pumps again, because the stray update arrives late. On page 6 it checks that the frame's Finish button is visible and enabled and that Next is hidden.